The result panel has no place to record the calibration details: the item, the laboratory and the reference. Whatever I would enter is lost on a save or session restore. I want these details kept with the panel's contents, restored with them, and summarised above the grids.

PanelResult is about to hold a CalibrationDetails record in m_details. It is edited through a details dialog, and a summary line above the grids names the item. Today, CollectContents copies only the tables and the boxes into panel::Contents, and ApplyContents copies only those back. So the record would not reach the saved session, and loading a file or the last session would leave a stale record and a stale summary. The fix is symmetric: CollectContents writes m_details into contents.details, and ApplyContents reads it back and calls ShowDetailsSummary so the label matches.

The constructor seeds the laboratory fields before LoadLastSession, and ApplyContents then replaces the whole record. That is the intended order, because the session may carry its own lab data. panel::Contents needs a details member, and probably its serialization and equality as well; those still need a look. ShowFitUncertainties builds its statement from CollectContents, so the record's reference now feeds the budget. A test should round-trip details through CollectContents/ApplyContents and check that the summary label updates.